Deciding which listed items lie inside a listed folder goes wrong when symbolic links are involved. Today a folder only seems to hold items whose paths read as being below its own path. An item reached through a link to that folder, or through a linked parent folder, is missed. Renaming both the folder and such an item then leaves the item's path pointing nowhere. A folder should hold whatever really sits inside it on disk, however the paths are written. A path below a listed link should still count as held by that link.

Right now the test helper entryFor builds an ItemModel from a path. It fills in the previous and new names and sets isExists from an lstat call, but it never sets itemType. So every entry in these tests is probably treated as a plain item, never as a folder. To test folder nesting across links, an existing directory has to be typed as ItemModel::ItemType::folder. The stat buffer from lstat is already there, so I check S_ISDIR on it. Because this is lstat, the link L itself is not typed as a folder by this check. Even so, the case of a listed link holding "L/x" is expected to group, so includedItems probably still relates paths that read as nested, whatever the entry type. I need to confirm that in includedItems rather than assume it.

The cause seems to be that includedItems compares path text only. The fix belongs in includedItems: it should also compare where entries really are on disk. The test's job is to pin down the outcomes.

I'm adding a data-driven test, includedThroughLinks. It builds F/x, F/y and P/F/x on disk, with L linking to F and Q linking to P. There are four cases:
- an item listed through L, next to F itself;
- an item under Q/F while the folder is listed as P/F;
- the reverse of that, with the folder listed through the linked parent;
- a listed link L together with L/x.

Each case expects exactly one group, and checks the folder's index and the included indices. The folder index varies by case, so the test also checks that the real on-disk container is the one chosen. The rename run also has to refuse this kind of nesting before anything moves. The rename preflight probably needs the same on-disk comparison for that, and it has its own tests.